The Fichier menu has no way to get back to files opened recently. Each time, the user has to go through Ouvrir and browse to the file again. A "Fichiers récents" submenu should list those files so one click reopens them. The startup menu test needs to expect that entry.

The test menusListTheirEntriesWithSeparators checks the m_file menu text by text, separators included. Its list currently runs Nouveau, Nouvelle Onglet, a separator, Ouvrir, Ouvrir dans un Nouvelle Onglet, Enregistrer, Enregistrer Sous, a separator, then Quitter. I am adding a recent-files submenu. Setting it up from the constructor through set_up_recent_menu will put a "Fichiers récents" entry into m_file. Because the test compares the whole list, it has to change too. The entry belongs with the opening actions: after "Ouvrir dans un Nouvelle Onglet" and before "Enregistrer", inside the same separator group, so no extra separator is needed. The entries helper probably reads a submenu's title as its text, but I still need to check that.

The menu state sits on the window: recent_menu, plus a recent_trouble_told flag so a storage problem is reported to the user only once. remember_file runs only when the first file passed on the command line loads. Files opened through the dialog and the extra tabs need the same treatment. The test only pins the position and wording of the entry. It deliberately does not check the menu's contents, because those depend on earlier sessions. Contents need their own test against isolated settings.